In the upload test, the node check for a subnet is split into three separate per-index assertions. When it fails, each element is reported on its own, so the full node list is hard to see. The check should compare the first three nodes as one list, so a failure shows the expected and actual sequences side by side.

Right now NodesFromSlaveAddressesAndCommandFields checks that nodeCount is 3. It then checks s.nodes[0], [1] and [2] one at a time against NODE{"5","Node-5"}, {"7","Node-7"} and {"9","Node-9"}. If the parser puts nodes in the wrong order or shifts them by one, I get up to three separate mismatch messages. None of them shows the whole sequence. The Qt toolbar test gets the same kind of change, with its tooltip checks folded into one QStringList comparison, so this keeps the two styles matched.

I'll build a std::vector<NODE> from s.nodes.begin() to begin()+3 and compare it with an expected vector literal in one EXPECT_EQ. That needs NODE to support operator== for the vector comparison, which the existing EXPECT_EQ(NODE, NODE) calls already rely on. The ASSERT_EQ on nodeCount comes before it, so the slice of three is sound. The checks on command nodeNumber and the others stay as they are.